The program escapes text for markup in two separate places, and the two disagree. The results page and the SVG rose escape & < > " and apostrophes, and they replace control characters with U+FFFD. The VTI volume header escapes only & < > " and copies control characters through unchanged. An array name holding a control character can therefore make the VTI file ill-formed XML. I want one escaping behaviour, the fuller one, used for the HTML report, the SVG title and the VTI header attributes alike, so they cannot drift apart again. Output for ordinary names should not change.

Today `analyse::HtmlEscaped`, declared in the text_files header, writes & < > " ' as character references. It replaces any byte below 0x20, and 0x7f, with the UTF-8 bytes of U+FFFD. Everything else passes through, so UTF-8 names stay as they are. The report page uses it for the heading, the date, the settings, failed inputs and statuses, column names and cell values, and the histogram SVG uses it for its title. Separately, the VTI writer has a private `XmlAttribute` in its anonymous namespace. It handles only & < > " and passes apostrophes and control characters through untouched. It fills the `Scalars`, `Vectors` and `DataArray Name` attributes.

Two copies of the same job have already drifted. The VTI side is the weaker one. XML 1.0 does not allow most control characters, so a tab is fine but something like 0x01 in an array name would break the header for any XML reader. The simple fix of having the VTI writer call `HtmlEscaped` runs into layering. That function lives in `strialis::analyse` next to CSV helpers, while the VTI writer sits in `strialis` and already pulls in `platform/...` headers. I don't want that code depending on the analyse layer. Patching `XmlAttribute` to add the missing cases would keep the duplication. So I'm moving the fuller routine into the platform layer as `platform::MarkupEscaped`, in a `platform/xml.h` header. The name says it covers HTML and XML text and attribute values alike. The analyse copy is deleted rather than kept as a forwarding alias, so there is exactly one definition.

The behaviour must stay byte for byte that of `HtmlEscaped`. The report and SVG output for every name is then unchanged, and the existing tests keep their meaning. The VTI header changes only for names containing an apostrophe or a control character. An apostrophe becoming `&#39;` inside a double-quoted attribute is harmless, since readers decode it back. The control-character test compares `static_cast<unsigned char>(c) < 0x20` and `c == 0x7f`, so UTF-8 continuation bytes (0x80 and up) are left alone even where `char` is signed. Tabs and newlines are replaced too, which is wanted in a shown name and acceptable in an array name.

Other changes follow from this. I remove the declaration and its comment from the text_files header, and the definition from its source. The report and histogram sources call `platform::MarkupEscaped` and include the new header, as does the VTI writer, whose `XmlAttribute` goes away. The report-escaping test switches to the new name and needs the include. The build files probably need the new header and source added to the platform target; that still needs a look.

The test should keep pinning that hostile names contain none of `<>"'` or tab after escaping, and that every `&` begins an entity the escaping wrote. It should also check that UTF-8 such as "café" comes back unchanged. A VTI header test with a control character and an apostrophe in an array name would be worth adding to cover the new path.